Setting an appendage on a ship does not check its values. Any area or form factor is written straight into the ship's record and the derived values are recomputed. Out-of-range input is accepted silently, or leaves the ship half-changed. I want each value checked against the same range that applies to that appendage's keys elsewhere. A rejected value should raise the usual bad-input error and leave the ship exactly as it was. A form factor of 0 should still mean "use the kind's default".

Today `Ship::set_appendage` checks only that `kind` is between 1 and `vdk::NUM_APPENDAGES`. It then takes the owned record through `own()`, casts area and form factor to float, and stores them in `Sapp(kind)` and `OnePlusK2Given(kind)`. After that it calls `vdk::DERIVE_SHIP`. There is no range check, so a negative area or an absurd form factor goes straight in. The range information probably already lives in the ship key table, `vdk::SHIP_KEYS()`, with a slot type and a path for each key. I'd rather reuse it through `vdk::SET_SHIP_VALUE` than duplicate the bounds here.

To keep a refusal atomic, I copy `impl_->record`, apply the values to the copy, derive, and only then move the copy into `own().record`. That also avoids forcing a copy-on-write split when the call fails. I walk the keys whose `kind` matches: the area key goes through `SET_SHIP_VALUE`, and so does the form-factor key unless the value is 0. In that case I write 0 directly, because 0 means the default and the key's range may well exclude it. Any refusal becomes an E104 `InputError` carrying the message from `SET_SHIP_VALUE`. Tests should cover these cases:
- an out-of-range area or form factor throws, and the ship's values are unchanged afterwards;
- a form factor of 0 is accepted;
- valid values still update the derived results;
- a ship sharing its values with this one stays unaffected after a failed set.